Several source files put a switch label and its statement on one line, or pack initializer lists onto shared lines. This does not match the project's formatter output. I want these files brought to the formatter's layout, with no change in behaviour, so future formatting checks produce no noise.

In ValCompare, two cases sit on the same line as their return: the vkNull case returns 0 when b is also null and 1 otherwise, and the default returns 1. The vkInt/vkFloat and vkObject cases already put their bodies on separate lines. The same one-line style shows up in other switches in the codebase, such as ValueText, QuoteStringLiteral, the hashtable payload and Place functions, and the value encoder and decoder. The layout is probably produced by the formatter's current settings, which no longer allow short case labels on a single line.

I'll move each return onto its own line under its label and keep every expression exactly as it is. The fix is re-running the formatter over the project, not hand-editing, so the result matches what it would produce. That reformat touches the other files too, including test tables. No new test is needed. The existing ValCompare and comparison tests should keep passing unchanged, which confirms semantics are untouched.